The XML reader behind the WebDAV multistatus parsing never initialises libxml2 globally before it builds a parser context. When several threads parse responses at the same moment, that first-time setup can race. Parsing should be reliable from any thread, even the first time, without callers having to prepare the library.

Right now read_document checks that the body is UTF-8 and then goes straight to xmlNewParserCtxt, setting its own SAX hooks such as refuse_doctype for the internal subset. Nothing calls xmlInitParser first. libxml2 expects that global setup to run once, ideally on a single thread, before any parsing. Without it, the library probably starts itself lazily on first use, and two threads can hit that path together. Tests and the real client can call read_document from worker threads, so I want the setup to be explicit.

I would rather not make every caller initialise libxml2 or add a separate setup step. Instead I keep it inside read_document with a function-local std::once_flag and std::call_once around xmlInitParser, which needs <mutex>. That runs the setup exactly once, makes the other threads wait for it, and costs almost nothing afterwards. I place it after the UTF-8 check, so a rejected body never touches libxml2. I won't call xmlCleanupParser anywhere, since another thread may still be parsing at exit. A test could run parse_multistatus from several threads at once and check that every result matches the single-threaded one.